The test harness can only point at a program under test through TRAILAVI_PROGRAM. Tests also need to know when that program is built against the platform video library, selected by TRAILAVI_VIDEO_LIBRARY=platform, so they can adjust their expectations. Reading other command-style environment variables should reuse the same word splitting.

Right now program_command reads TRAILAVI_PROGRAM, returns the fallback if it is unset or empty, and otherwise splits the value on whitespace into argv words. That splitting is tied to one variable name. I want a general helper that takes any variable name and returns its whitespace-separated words. It returns an empty vector when the variable is unset. program_command then becomes a thin wrapper that pushes the fallback when the result is empty. That also changes one edge case: a value made only of whitespace now falls back too, where before it produced an empty argv.

I also need a predicate telling tests whether the program uses the platform video library. It is true only when TRAILAVI_VIDEO_LIBRARY equals "platform" exactly, following the same getenv style as program_line_end. Any other value, or an unset variable, means false. The declarations probably need adding to the shared test header, and callers still need a look. Tests should check the unset case, the whitespace-only fallback, and the exact "platform" match.